The master tests check a run of requests on one connection by calling ask once per request and comparing each reply's field list on its own. When a reply's content, not just its code, matters across a sequence (the master list, the banner and version replies after login), the tests become long stacks of near-identical comparisons. They are hard to scan, and one failure hides the rest of the sequence. I want those sequences checked in a single comparison that shows every reply whole, in order. I also want the long multi-line comments in these tests trimmed to short ones, so the test reads at a glance.

Today the test support's client offers ask, which returns one reply's fields, and replyTo, which returns one reply's code. It also offers replyCodes, which sends a list of {code, params...} requests and joins only the reply codes with spaces. That last helper makes compact checks possible when codes are all that matter. When the fields matter too, as with "0008", "0009" and the post-login banner fields, the test falls back to one ask per request. In the login test that means two separate comparisons plus a replyCodes call for the out-of-range indexes. In the banner test it means five asks and a replyTo on one client. A mismatch partway through stops the test there, so I never see whether later replies were also wrong.

The fix belongs in the client helper. I am adding replies, which sends each request in turn and collects each next() reply joined by a space into a QStringList. I am then rewriting replyCodes on top of it by stripping everything after the first space of each entry. That way there is only one loop that sends and reads, and the existing replyCodes callers keep their behaviour. The one nuance is that replyCodes used nextCode() before. Cutting a joined reply at the first space gives the same code, assuming codes never contain spaces, which the wire format implies. The helper needs QRegularExpression, so that include goes in alongside it.

I considered a variant of ask that takes several requests and returns a list of field lists. Comparing nested lists in QCOMPARE gives poor failure output and noisy literals, though. Flat strings like "00010 Uno 10.0.0.1 7070 k1" read like the wire and print clearly when they differ. The cost is that a field containing a space would be ambiguous. The banner address "http://banner.example/a,b" and the TLS field have none, so for these checks it is fine.

In the login test, the "0008"/"0009" block becomes one replies call. The port is formatted with u"..."_s.arg(m_server->port()), which needs using namespace Qt::StringLiterals at the top. In the banner test, the login and the five queries collapse into one replies call on a fresh client. The comment about a TLS master's fifth field stays with it. The TLS entry is built by appending pin.toHex() to a string literal, replacing the old QString(pin.toHex()) wrapping. I need to confirm that the QString-plus-QByteArray concatenation still compiles under the project's cast settings. The final "0009 3" still expects a bare "00011", and replies handles that naturally.

While I'm in here, I'm shortening the wordy comments: the second-login note, the pre-login note, marker handling, chunked arrivals, the check interval, tickets, login delays, look-alike nicks and room password guesses. Each keeps its meaning in one line. The helper declarations and the other test files get the same treatment. Meaning must not drift, for example "doubling delay" for the failed-login backoff; the old text only said "growing", so I need to check the attempts table to see if that holds.

The tests themselves are the proof. The rewritten checks must pass against the unchanged server with the same values as before. Every existing replyCodes call must still yield identical code strings, which shows the rebuilt helper is equivalent.